The study side window has three gaps. First, to see a tangent you must read an x off the coordinates line or the results table and type it into the tangent field by hand. Keyboard and screen-reader users especially want a one-step way to take the cursor's x or the chosen table row's x. Second, the sign chart exists only as text lines and should also be drawn under the list. Third, when the kept formulas, parameters or built-in curve switches change, the intersections the study reports go stale, because the study is not redone.

Today StudyPanel decides whether to study again from the formula, zoom, view, step and the slopes checkbox. Open reuses outcome_ when those match, and Follow resubmits only when one of them differs from the studied values. The outcome also reports intersections, and those depend on the kept formulas, parameters and switches of the built-in curves, which none of these checks look at. So changing a kept formula leaves stale intersections on screen. I plan to record the intersection state as a string through EncodeIntersectionState from KeptIntersections, in studiedMeets_ for the last request and outcomeMeets_ for the outcome in hand. Follow and Open then compare that string too. In OnTimer I can set outcomeMeets_ from studiedMeets_, because the job only ever hands back the last request's outcome. Comparing one encoded string is simpler than copying and diffing the kept formulas themselves.

For the tangent, I add two buttons to StudyLook and a button command, kCommandStudyButton, to kStudyCommands. The command's code is the button index, matching a StudyButton enum in the header. Both buttons end in one step: put the x into the TangentAt field, call ReadFields, then Submit. That way the typed path and the button path share their parsing and their notes. Going through the field rather than straight into ask_ also leaves the chosen x visible, so a user can edit it afterwards.

Reading the x needs care. The coordinates line looks like "x=-1.25 y=0.50", or uses exponent form for far values. CursorX takes what follows "x=" up to the first space and keeps it only if ReadField does not refuse it. Any other text there means there is no cursor, and I show a note saying so. A results row looks like "  1.5 ; 2.3". TableRowX takes the part before the semicolon, requires ReadField to give a value, and trims the blanks. The heading or a blank line then gives nothing, and the note asks the user to pick a row. If no outcome exists yet, such a note must still appear. ShowOutcomeOrNotes does that: it shows the outcome if there is one, and otherwise builds lines_ from notes_ alone.

For the chart, the outcome already carries chart data and chartLines. ChartOf turns GridOf(outcome.chart) into a SideChart. Its rows are f, f′ and f″; f′ is marked with growth and f″ with bend. A row is kept if it is shown or dense, and a dense row gets the "troppo fitto" note instead of a drawing. That note also goes into the lines so a screen reader hears it. Marks are formatted with StudyNumber against the larger of |xMin| and |xMax|, so they read as the lines do. A failed outcome, or one with no rows left, gives an empty chart, which the window hides. The empty-formula path must clear the chart too, or an old drawing stays behind.

Point kinds map one to one: Zero to Zero, NoDerivative to Cross, Break to Break, and None to None. I keep an explicit fallback return after the switch.

Tests should pin down the chart's accessible name and its description equal to the "Schema dei segni di" lines, no keyboard focus, and a list not squeezed by the chart. The chart should say "troppo fitto" for SIN(x*500) and be hidden for SQR(0-1-x^2). For x^2, pressing Right on the plot until the coordinates read 5.00 should give a button that fills the field with "5.00" and draws the tangent y ≈ 10x − 25. Choosing the " 2.0 ;" row should do the same for x = 2.